The handle-based time and information queries, GetFileTime and GetFileInformationByHandle, each carry their own copy of the same statx call, the same error handling and the same timestamp-conversion lambda. The copies can drift apart. One of them might come to report times or errors differently from the other, or lose the fallback to the modification time that applies when a file system gives no birth time. The two calls should share one way of asking the kernel about a handle and one way of turning its timestamps into FILETIMEs. What callers see must stay exactly as it is now.

Today GetFileTime and GetFileInformationByHandle each resolve the handle to a descriptor and run statx on it. Both pass AT_EMPTY_PATH and ask for STATX_BASIC_STATS | STATX_BTIME. On failure both call SetLastErrorFromErrno(errno) and return FALSE. Each then defines its own local lambda, conv, which copies a statx_timestamp's seconds and nanoseconds into a timespec and hands it to FileTimeFromTimespec. The creation time comes from stx_btime when stx_mask has STATX_BTIME set, and from stx_mtime otherwise. The two bodies are word for word the same in these parts.

There is no bug to fix here. The need is to remove the duplication. Any future tweak, such as another mask bit, different error handling or a change to the timestamp conversion, would have to be made twice, and it would be easy to miss one copy. I want one static helper that runs the statx and sets the last error, returning a bool. I want a second static helper that converts a statx_timestamp into a FILETIME. Both calls will use them.

I could also hoist the birth-time fallback into a helper, say one that returns the creation FILETIME from a whole statx. I am leaving that ternary inline at each use. It is a single expression, and a comment on the statx helper saying that birth time is not on every file system, so callers fall back when the mask lacks it, documents the rule well enough. Folding the descriptor lookup into the helper doesn't fit either. GetFileInformationByHandle does its own checks before the statx and returns FALSE from them, and GetFileTime returns FALSE as soon as FileDescriptorOf gives a negative value. The paths before the statx differ, so the helper should start at the descriptor.

For edge cases, the error path must stay the same. errno has to be read right after statx fails, before anything else can change it, and SetLastErrorFromErrno must still run before FALSE is returned. With the call inside the helper that order holds. The fallback still depends on stx_mask, so file systems without birth time still report mtime as the creation time. A static free function can't capture anything, and conv never did, so the conversion moves over unchanged. In GetFileInformationByHandle, the zeroing of *info, the attribute choice, the volume serial and the size split all stay where they are.

Nothing outside this file should need to change. The helpers are file-local, and the public signatures are untouched. FileTimeFromTimespec must be declared before the new converter, which it already is, since the lambdas used it at the same point. The helpers go just after CompareFileTime, ahead of both callers.

The existing tests on these calls should pass without edits. If I add anything, it should pin down three things. Creation, access and write times from GetFileTime should equal the matching fields from GetFileInformationByHandle on the same handle. On a file system without birth time, the creation time should equal the last write time. A handle whose statx fails should give FALSE with a last error taken from errno, the same through both entry points.